The screen-flow tests cannot reach the final picture shown after the last level is won. Reaching that screen currently fails with "no way to … in a short play". The test should drive a game to the last level's win so the final picture and its timed hand-off to name entry are covered like every other screen.

Today the test fixture's Reach routine handles each screen but FinalPicture and Closed with a short path. FinalPicture shares its case with Closed, so it breaks out and hits the FAIL. The transition table is gaining two rows: Play on LastLevelWon goes to FinalPicture, and FinalPicture on TimePasses goes to NameEntry. The event enum is gaining LastLevelWon. So the fixture needs a way to reach FinalPicture and a way to act out LastLevelWon. For reaching, I first go to Play and then fire LastLevelWon. A short play cannot really clear every level.

For Act, the stored game plays the second level. The rules decide whether a won level is the last one from st.Level. So I set app->G().st.Level to LastLevel and call LevelWon directly, not roll a ball onto the door. That needs game/Balls.h. The bonus count runs before the final picture appears, so I let RunWhile wait up to 25000 instead of the 20000 used for GameEnds. A test should pin that LastLevelWon lands on FinalPicture. It should also pin that time passing from there brings up NameEntry.